Each config setting is spelled out separately wherever it is read: its group, its key and its fallback default are repeated in the plugin's readers, in the config validator, in the simulator and in the tests. These copies can drift apart, so that the same setting gets a different default or type depending on who reads it. Each setting should be declared once, and every reader should use that single declaration.

Right now ShouldRefuseMating calls ReadGroupSetting three times. Each call passes keys::kDroppedEggs, a key and a defaults:: constant, to read whether dropped eggs are limited, the maximum nearby egg count (std::int32_t) and the search range (float). FindConfigProblems separately spells out the same groups and keys, and each key's type check, through IfPresent. The tests repeat literal strings and defaults again, and the simulator repeats the keys:: and defaults:: constants. Nothing ties a key to its group, type and default, so nothing stops these copies from disagreeing.

I am moving each setting into one declaration in settings.h that holds its group, key and default, and reading it with ReadSetting(settings::kX). The type and the default then come from that declaration, not from each call site. This rules out a call that passes the wrong group or a mismatched default. The mating check keeps its behaviour: it returns false when limiting is off, and it still reads the maximum and the range the same way. The validator, the simulator and the tests have to move to the same declarations, which is why they change with this. A test should check that every declared setting reads as its default when the setting or its whole group is absent, and that a value of the wrong type produces the same error message from both the validator and the reader.